Two menu items in the main window do nothing today. The query item "Ocorrência Chave Identificação" and the load item of the same name under Carga have no handler. An operator therefore cannot load the operator's identification-key answer file, and cannot look at what was loaded. The command-line tool can already load such a file, so the desktop should offer the same path. The operator picks the file from a local folder until the received-files screen exists. The load runs without freezing the window, and afterwards the loaded occurrences can be browsed.

In the action table, both identification-key entries have a null handler and are flagged Espera::Sim: OcorrenciaChaveIdentificacao (object name "OcorrnciaChaveIdentificao1") and CargaOcorrenciaChave ("OcorrnciaChaveIdentificao2"). The other unfinished items such as CargaSaldo and SolicitarSaldo carry the same pairing. I read it as the placeholder for "not done yet", so clicking either item does nothing useful. I need to give both a real slot and switch them to Espera::Nao, matching how working items like OcorrenciaSaldo and Guias are declared.

For the query I follow the pattern of OcorrenciaSaldoClick, but with a dialog instead of a report. I'll declare OcorrenciaChaveClick in the header. It builds a TfrmConsultaOcorrenciaChaveIdentificacao on db_ and calls its Carrega under a TCursorOcupado, because it hits the database. If Carrega reports nothing loaded, it shows the informational message RE0087 and returns, rather than opening an empty window. Otherwise it runs exec() on the dialog. I still need to check that RE0087 is the right "no records" text for this screen, since I'm reusing an existing code.

For the load, the received-files screen doesn't exist yet. The simplest honest source is a file chosen locally through EscolheArquivo, filtered to text files and validated with QFileInfo::isFile. I considered waiting for the mailbox screen, but the command-line "carregar --tipo chave" already exercises the same job. Offering the GUI path now costs little, and a comment records the stopgap.

The job needs two things: the file content as a std::string and a generation date. I read the whole file with QFile::readAll and build the string from constData and size, so embedded bytes aren't truncated. A local file has no mailbox generation date, so I use its last-modified date. If that date is somehow invalid, I fall back to Hoje(). If the file can't be opened, I show CT0151 as an error and stop. I also need to confirm that this code means an unreadable file. Headers QFile and QDateTime are new here.

The work itself goes through TTarefaChaveIdentificacao run by ExecutaEmSegundoPlano under TCursorOcupado(ControlesTela()), like other background jobs. I hook tarefa.Ganchos.MostraConsulta to OcorrenciaChaveClick so the job can open the query when it finishes. I still have to look at when the job fires that hook, probably only on success. The job is stack-allocated and the lambda captures this, which is fine because ExecutaEmSegundoPlano appears to block until done. I'll verify that before relying on it. Rejections such as a file for another responsible party (error 0530 in the CLI) should surface through the job's own messaging, not here.

Tests belong mostly at the job and CLI level, where the other side already adds cases. A good file loads as "arquivo 1". A file rewritten with another CNPJ is refused with 0530. A missing path, a database in use, a missing QUIL.ini, and a bad option each fail cleanly. Loading twice yields two separate files with one worker row per closed link. For the GUI, it's worth pinning that both actions are enabled and wired. It's also worth checking that cancelling the file picker does nothing, and that an empty query shows RE0087 instead of an empty dialog.